The time-series output keeps an append-only copy beside the main file, a backup or ".dat". Each row is supposed to notice when that copy is no longer what the last row left and rebuild it from the file. Today the check looks at whatever file currently has the copy's name, while rows append to the file that is actually open. If the copy is replaced, the open file can go unnoticed, and later rows keep writing to a file nobody can see.

The wanted behaviour is this. A copy that is deleted, replaced, or changed in size during a run is made whole by the next row. A copy that is renamed away is made whole on Exit.

Today copyIntact stats the stored statName, which is the encoded path captured in makeCopyWhole. It calls the copy intact when the stream is open and the file at that path has the recorded size. That tests the name, not the open handle. Suppose an editor writes a new file of the same size over the copy, or deletes it and creates another. The path still matches in size, yet our appends go to an unlinked inode. The check only catches this when the sizes differ.

I want the row check to ask the open file itself. I'll give kit::AppendStream a small openFile() query. It calls fstat on the handle and returns the size and whether the file still has a link, meaning st_nlink > 0. Deletion and rename-over leave the open inode with no link, and in-place truncation changes its size, so a row catches all three without any path lookup. A copy renamed away is harder, because the inode keeps a name and its size still matches. For that case I keep a by-name stat, but only in CloseTimeSeriesOutput through a byName flag. There the copy is rebuilt at its own name on Exit, and the rows do not pay for a path stat each time. statName goes away; I re-encode stream.path() in the one place that needs it.

The tests should split the old "shortened" case into two. One replaces the copy through WriteFileBytes, the other resizes it in place with QFile::resize; both get repaired by the next row. I'll rename "gone" to "deleted". I'll also add a renamed-away case, marked byExit, which expects the copy to equal the file only after Exit. The file needs sys/stat.h for fstat.